Opening an FTDI adapter switches it to MPSSE and flushes its buffers at once, with no pause for the chip to settle, so stray bytes from the switch can survive the flush and garble the first answers. The latency timer value is also private to the link. Opening should be reliable, and `--stats` should report the adapter's USB transfers and their projected time from the same timing values.

Today `LibFtdiLink::Open` chains `ftdi_usb_reset`, `ftdi_set_latency_timer` with a file-local 1 ms constant, two `ftdi_set_bitmode` calls (reset, then MPSSE) and `ftdi_tcioflush` in one short-circuit condition. The flush follows the mode switch immediately. The chip probably needs a moment after entering MPSSE, and anything it emits in that moment may land after the flush and be read as the reply to the first command. I will split the chain: the setup calls first, then a sleep, then the flush. I keep one error path and one "cannot switch to MPSSE mode" message, so a failure anywhere reads the same as before.

The latency timer and the settle delay move into a shared timing header. The `--stats` work needs to project USB transfer time, and that projection has to use the latency the link actually programs, not a second copy of the number. The run path snapshots the adapter's USB counts before a command and reports only the difference, so opening costs, this sleep included, stay out of the figures. A test should check that the projection uses the shared latency and that the counts cover the command alone. Open itself is hard to unit-test without hardware.